A caption label whose text is longer than the label is simply cut off at the edge, so the end of a long caption, such as a path, is lost with no hint that anything is missing. Such captions should be able to end in "…" and show the whole text as a tool tip, while the default behaviour stays as it is.

The caption label keeps a caption and a tag and relies on the normal label painting. When the text is wider than the label, it is clipped at the edge. The drive list in the file form is getting the same treatment, with middle elision and a tool tip, so the label should match. I add a per-label elide mode that defaults to Qt::ElideNone. That keeps every existing label unchanged, and only labels that ask for a mode get "…".

I considered writing the shortened string into the label itself, but then text() and caption() would no longer hold the whole caption, and other code probably reads them. So I override paintEvent and shorten only what is drawn. I expose shownText() so a test can check the drawn string without comparing pixels. The text is drawn on one line when elided. The tool tip has to carry the whole caption, so it needs updating whenever the caption changes. Tests should pin down that text() is unchanged, that shownText() ends in "…" when the label is narrow, and that a wide label shows the full text.